The call audio wrapper does nothing today. Starting it only stores the callback and always reports failure. Stopping does nothing, it never says it can play, and blocks handed to it for playback are thrown away. So no microphone audio reaches a call and nothing is heard. It should open the audio device and deliver each captured block to the callback while a call runs. It should play mixed blocks, close cleanly, and allow a restart or a device swap without stray deliveries.

Right now `WinVoice::start` just stores the callback and returns false. `stop` and `play` are empty, `canPlay` is always false, and `setDevice` swaps the device in without closing the old one. I want `start` to open the `AudioDevice` with a lambda that forwards each captured block to `callback`, and `stop` to reset and close it. Deliveries run on the audio system's thread, so I gate them on an atomic `running`. I clear the flag before any reset or close, so blocks that arrive while the device winds down are dropped. On a restart I close an already open device before I replace `callback`. That way the device never calls into a callback that is being reassigned. If the device fails to open, I call `stop` and return false, which leaves it closed with the new callback stored. Zero-size blocks are ignored.

`play` writes exactly one device block. The device takes a fixed `blockBytes` area, so I copy up to that size into a zeroed array: short input is padded with silence and long input is truncated. `canPlay` requires running, an open device and `canWrite`. `setDevice` now stops first, so the old device isn't left open. Tests should check that a restart doesn't deliver to the old callback, that nothing is delivered after `stop`, that repeated `stop` calls do no harm, and that short and long blocks are padded or truncated.